Registering a font file in the Qt font registry is slow, because every file that is read gets a SHA-1 hash of its full contents up front. This happens even though the hash is only used to spot a loaded file that holds the same bytes under another path. With many large fonts, hashing costs about ten milliseconds per file and adds up noticeably. Registration should skip that cost for the usual case of distinct fonts, while still folding byte-identical copies onto one loaded entry.

Right now registerFile reads the file, always hashes the bytes into entry.digest whenever they are non-empty, and then scans m_loaded for an entry whose digest matches and whose stamp says it exists. That scan is the only consumer of the digest, so hashing is wasted unless some loaded file could actually match. Two files can only hold the same bytes if they have the same length, and FileStamp already records the size. So I compare sizes first and only hash when a loaded, existing entry has the same size as the new file.

That makes digests lazy on both sides. The new entry's digest is computed the first time a same-size candidate turns up. An older entry may never have been hashed, so I need its digest on demand. I must not hash whatever is on disk now if the file has since changed, because that would describe different bytes from the ones registered. I'm adding a static helper, digestOfUnchanged, that reopens the path and returns an empty digest if stampOf no longer equals the stored stamp or the file can't be opened. An empty digest never equals a real SHA-1, so a changed file simply doesn't match. Caching that result on the other entry is fine.

The header comment on digest should say it is filled only once a same-length file appears, and the declaration of the helper goes there too. Tests should cover three cases. Two identical copies at different paths still share one entry through m_sameAs. Same-size files with different bytes stay separate. A loaded file edited on disk after loading is not treated as a match.